If the scenery folder chosen as an addon root has "statics" or "_heliports" in its own name, the airport scan skips every file under it. A folder like "addons with statics_heliports" then produces no airport park files at all, and nothing explains why. Those words are meant to exclude static-object and heliport libraries inside a scenery folder. The name of the folder the user picked should not count. Subfolders such as "statics" below that root must still be skipped.

Today `lf_wantsTask` takes an entry and its path text and rejects it unless it is a regular `.bgl` file. It also rejects it when `text.find("statics")` or `text.find("_heliports")` matches anywhere in the text. `lf_walkFolder` starts with the root folder itself, so the text probably holds the root's full path. Any match inside the root's own name, or in a parent folder above it, therefore disqualifies every file in the walk. The exclusion is meant for libraries inside the scenery, not for wherever the user keeps it.

The smallest fix is to search only past the root. In `lf_walkFolder` I compute the root's UTF-8 byte length once with `gf_pathToUtf8(folder).size()` and pass it to `lf_wantsTask`. There both `find` calls start at `std::min(rootBytes, text.size())`, so a short text cannot give an out-of-range start. The other route is to build a path relative to the root for each entry, or to compare path components as `lf_components` does. That costs work per entry for no gain, because the byte offset already marks the boundary. This relies on `text` starting with the root's UTF-8 path, which I should confirm where `text` is built. One edge case: a word that straddles the root's end and its first subfolder is no longer matched. That is acceptable, since part of it belongs to the root's name.

The new test should point `afolder0` at a root named "addons with statics_heliports". It puts EHGG.bgl directly in that root and EHEH.bgl under a "statics" subfolder, then expects EHGG.xml to be written and EHEH.xml not. I also need to update the existing failing-file test for the cut EHTW file. It should now expect no EHTW.xml in the third-party folder, and a log line beginning "EHTW.bgl: airport record at o2 = ".